A helper process usually sends its final report over the local channel and exits straight away. When the program sees the exit before it accepts that last connection, the report is dropped. This happens because the helper is forgotten as soon as it finishes, so the connection no longer comes from a registered helper. The final report, such as a completion hint, should still be heard for a short while after the helper ends. A process that later reuses the same number must not be trusted, and a helper that has ended must never be sent a termination signal.

Today g_helpers maps a pid to the process start time read from /proc. IsRegisteredHelper trusts a connection only while the entry exists and stillSameProcess matches that start time. When the launcher's QProcess::finished handler fires, it calls UnregisterHelperProcess, and the entry is gone. The helper sends its last frame and exits. The finished signal can be handled before the server accepts the pending socket. When the server then checks the peer pid, it finds no entry, so the report is rejected. After the exit, stillSameProcess would fail in any case, because the /proc entry has vanished.

My approach is to keep the entry after the exit and mark it ended with a monotonic timestamp, instead of removing it. I'll add a HelperEntry struct that holds startTime and endedAt, plus a helperClock built on a static QElapsedTimer. For an ended entry, IsRegisteredHelper says yes only if two things hold. First, the time since it ended is within kEndedHelperGraceMs. Second, processStartTime(pid) comes back empty, which means nothing has reused the number yet. If some other process holds the pid, its start time can be read, and I refuse the connection. I thought about keeping the stored start time and comparing against it. That doesn't work, because the original process is gone and there is nothing left to compare. The empty read is the only sign I have that the number is still free. I also thought about simply delaying the unregister with a timer. That would need an event loop and the QObject lifetime inside this thread-safe free-function layer, so lazy pruning is simpler.

The launcher changes from UnregisterHelperProcess to a new HelperProcessEnded(pid). That function records endedAt only if the entry exists and has not already ended, so calling it twice does not reset the grace period. UnregisterHelperProcess stays for callers that want the entry removed at once. Ended entries are pruned by forgetEndedHelpers, which runs under the lock during register and end calls. This keeps the map from growing over a long session. EndHelperProcesses has to skip ended entries completely. Sending SIGTERM to a pid that has ended is exactly the reuse hazard, and the header promises that an ended helper is never signalled. The header needs the declaration, the constant (30000 ms) and a comment.

There is an edge case with pid reuse inside the grace window. If another process has taken the number, the entry still exists but is refused, which is the intended result. A further edge case: if a new helper registers with the same pid, insert overwrites the ended entry with a fresh running one, which is correct. Also, processStartTime may return empty for reasons other than the process having exited. For a running entry that case is already handled by stillSameProcess, and it matches how registration treats an unreadable start time.

The test should fork a child that uses plain syscalls to connect, write one frame and _exit. The parent registers the child, reaps it with waitpid, and calls HelperProcessEnded before the event loop runs. Then it checks that the report still arrives intact, including the non-ASCII text. It should also check that EndHelperProcesses returns 0, and that IsRegisteredHelper(child) is false afterwards, since the end call clears the map.